The server's on-disk block digest cache is only checked for its shape: header, block size, count and offsets. If a stored digest is flipped, or a record's offset points at the wrong digests while staying inside the file, the server trusts it and serves wrong block digests, and launchers build files from them. The cache needs to catch this and serve correct digests anyway. Real damage should be reported, but a cache from an earlier version or of another block size is not damage and should just be rewritten. A damaged record of a file no longer listed should be reported once, not at every snapshot.

Today the cache index is 16 header bytes followed by fixed records. Each record holds the file's SHA-256, its size at byte 32 and its digests' offset at byte 40, and the code reads the record size as 48. Decoding rejects a count or offset that falls outside the file or lands inside the index. Nothing checks the digest bytes themselves. A flipped digest, or an offset moved by one digest so that it still lies past the index, passes every check and is served. The fix is to give each record a SHA-256 check over its digest bytes, stored after the offset. That makes records longer, so the magic moves to version 02. When a snapshot reads the cache, each record's data is hashed and compared with its check.

I considered treating every unreadable cache the same way, as the current code does when it silently returns an empty store. But operators need to see real damage, and version 01 caches will be on every deployed server after this ships. Reporting those as damage would be noise. So the reader tells the cases apart. A cache that cannot be opened, is not a regular file, is cut in its header or has a foreign header counts as damage. A header whose first six magic bytes match but whose version differs, or a block size other than the served one, is marked as another version and rewritten quietly. The snapshot exposes what it found through `BlockDigests()->Damage()`, so tests can assert on it.

In the damage test I add an `another` flag to each case, defaulting to false, and expect one damage entry unless it is set. "another block size" sets it, and so does a new "an earlier version" case that overwrites byte 7 with '1'. Two new cases cover exactly what the old checks miss. "an offset moved by a digest" rewrites the first record's offset to 16 + BlockCacheRecordSize + 16. "a digest changed" overwrites two bytes 100 digests into the stored data. In every case the read with `CacheUpdate::Leave` must hash no file's blocks and still serve the right digests of big.bin, and a following normal snapshot must too. "a directory in its place" should still count as damage, probably through the "is no regular file" path.

A record whose file is gone is the awkward edge. Its check can fail, but no entry needs it. It should be reported once, with text naming "a file no longer listed", and then dropped when the cache is next written. The new test writes kept.bin and gone.bin, takes a snapshot, removes gone.bin and takes another. It then finds gone.bin's record by its SHA-256, reads the little-endian offset at byte 40 of that record and flips one bit of a byte inside its digests. A `Leave` snapshot must report exactly that one damage. After a snapshot that writes the cache, another `Leave` snapshot must report none and still serve kept.bin correctly.

Other tests need small updates. The index bounds test hard-codes 48 per record, and it should use `BlockCacheRecordSize` through one constant so it tracks the longer records. `AnswerBlockDigests` now takes a counter by reference, probably tallying blocks answered against a limit on digests computed while serving. In `ExpectDigestsOf` I keep one counter across all the chunk requests for a file. The separate `Answer` helper passes a fresh zero.

What the tests must pin down is this: every kind of corruption is caught and still answered with correct digests, only real damage is reported, and a stale damaged record stops being reported after one write.